A job whose device URI decodes to a port name with trailing text, such as "quorvel:/Quorvel2%3A%5CUser" (Quorvel2: followed by \User), should not be treated as port Quorvel2:. It should be kept, not run, and the log should say the URI does not name a port.

The job-checking code already keeps jobs whose URI names an unconfigured port ("\"Quorvel9:\" is not configured") or uses the wrong scheme, such as mfilemon:/Quorvel2%3A ("does not name a port"). I suspect a decoded name that starts with a valid port like "Quorvel2:" but goes on past the colon is probably being cut at the colon and matched to the configured port. If so, a job meant for somewhere else would be delivered through Quorvel2. I still need to check the parser to confirm this. The fix belongs where the URI path is decoded and checked: a port name must be the whole decoded path, ending at its colon with nothing after it.

This case should get the same refusal and message as the wrong-scheme case, not the "not configured" message, because it names no port at all. I add it to the JobThatMustNotRunIsKeptOrCancelled table. The test pins down three things: the job is kept (kKeepJob), no Command runs, and stderr contains "does not name a port".